Each mesh format reader carries its own copy of the same plumbing. There is a bytes entry and a file entry. The file entry maps the file, stamps it and builds a reopen handle for values on demand. Then there are read_* and read_*_bytes wrappers that call build_model. The FRD reader is one of these. The copies already disagree: only the path variant passes defer_ranges. Every format should plug into one shared input path, so that opening, reopening and model building behave the same everywhere.

Today the FRD file has an anonymous-namespace import_frd that takes data, size, name, options and an optional Reopen. It trims the name with base_name. Two public overloads sit on top of it. The bytes overload passes a null reopen. import_frd_file opens a MappedFile and, when values_on_demand is set, builds a Reopen from the path, file.stamp() and Reopen::later(options). read_frd and read_frd_bytes then call build_model, and only read_frd passes defer_ranges. The MSH, legacy VTK and XML readers repeat the same pattern; the XML reader even keeps its own pread-based FileBytes class. That duplication is why the bytes path quietly drops defer_ranges.

I want each format to expose one importer that takes an input::Input& plus options. The Input already abstracts mapped files and memory buffers, giving data(), size() and name(). import::Reopen::of(in, options) decides whether a reopen handle exists, replacing the inline values_on_demand check. The header then declares only sniff_frd and import_frd(input::Input&, const ReaderOptions&) and includes read_core.h. The caller probably owns build_model and defer_ranges from now on, but that still needs a look, along with anything else that called read_frd, read_frd_bytes or import_frd_file: the format table and the tests. One thing to check is whether in.name() is already the base name, since the old code called base_name itself and error messages should keep naming just the file. Tests should check that FRD errors still name the file and line, and that values on demand still reopen a file-backed input but not a memory one.